Starting the engine on a large waveform cache folder is slow, and the cost grows with the number of cached files. At load, every matching file is stat'ed for its change time, every found entry is filed into the eviction order by a full search, and a debug line is formatted for each file even when debug logging is off. When the previous run left a trustworthy record of the cache, the start-up should rely on it instead of touching each file again. The set of entries registered, and their eviction order, must stay exactly what a full read would give.

Today the store's load lists the folder with only the name and type of each entry. For every regular file matching the pattern it then calls apr_stat to get the change time. That time is needed both to age the file out against max_age_ and as the key of file_entries_. The file then goes through CreateFoundEntry and InsertFileEntry. In a cache folder the waveform store's CreateFileEntry also reads the file's attribute file, so each waveform costs a stat, an attribute read and a tree search. On top of that, Log formats its text before LogLine decides whether the line is written at all. That work is paid for the "Found file" debug line on every file.

The listing can hand out the inode for free, so I request APR_FINFO_INODE along with the name and type. I then ask the store, through a new KnownFile(name, inode, time&), whether it already knows this file and its change time. The inode is what ties the knowledge to the file on disk. If a file is replaced under the same name it gets a different inode, the store says no, and we fall back to apr_stat exactly as before. I only consult it when the inode is actually valid and when purge_existing_ is off, since a purge removes everything regardless. A known time feeds the age check and CreateFoundEntry just as info.ctime did. The plain file store simply answers false. The waveform store probably answers from the index the previous run saved, and then restores the entry from that record instead of reading its attribute file.

For the filing, I considered keeping the one-by-one insert, but each insert searches a tree that grows to the whole folder. Instead I collect the created entries in a vector, stable_sort them by Store::KeyOf, and insert each with file_entries_.end() as the hint. A multimap insert with a correct end hint is cheap, and a wrong hint still lands in the right place at the usual cost. InsertFileEntry is used elsewhere as well, so the hint has to be harmless when it is wrong. The sort must be stable: one-by-one filing put equal keys behind each other in listing order, and a stable sort keeps that order.

For logging, the store gets Logs(LogLevel), and Log returns before touching va_list when the level would not be written. The file manager can answer that from the server's priority check.

Every store class now has to provide KnownFile and Logs, and the file comment describing what FileStore asks of Store should list both. The age check also has to use the known time, not info.ctime: when the stat was skipped, info holds only what the listing returned.

A test should pin down that an indexed start registers the same entries, with the same times, usages, checksums and order, as a start that reads every file. It should also check that a file replaced under the same name, or added while the engine was down, is not taken from the index, and that a damaged index is not used at all.